The admission and line-rendering logic now lives in EmittedPairs as member functions: admit, admitLines and appendPairLine. The registry's own reduce pass repeats the same filtering loop by hand. The registry class should only store pairs. Admission, reduction and line writing should each be defined once and shared by every caller, so the copies cannot drift apart.

Today EmittedPairs does two jobs. It stores which pairs have been written, and it also decides admission through its admit and admitLines members and renders lines through a static appendPairLine. Registry::reduce keeps its own loop over a second EmittedPairs. That loop tracks previousEmpty and keepCandidate, and it re-inserts the empty main pair that a lone candidate stands after. I plan to move admission, line rendering and reduction into free functions in a separate admission header, taking the registry as a parameter. Registry::reduce then becomes a single call. I prefer this to adding a reduce member to EmittedPairs, because that would mix policy back into the store.

Every caller has to change with it. That covers translationLine and the HTML variants in both the English and Chinese sentences, Registry::admit and admitLines, and the fuzz helpers, including this harness's qualified EmittedPairs::appendPairLine call. The fuzz checks still compare the extractor against translationLine output and translationLine against translation pairs filtered through an empty registry. Reduction needs a look, probably a test, to confirm the candidate and empty-main-pair cases still come out exactly as before.